The command-line converter cannot crop. The GUI's crop dialog lets a user cut black bars or a dirty border off the picture, but `kestrel-cli convert` and `dvd rip` have no matching option, so scripted or batch conversions always keep the full frame. A `--crop T,B,L,R` option is wanted, giving source pixels to cut from the top, bottom, left and right. It should treat odd margins as the dialog does. A crop that leaves too small a picture, and any malformed margins, should be refused with a one-line message before any conversion starts. The help text should document the option.

Today convert takes -p, -o, --set, --start, --length, --jobs and --progress=json, and its help lists exactly those. Nothing carries crop margins from the command line into a conversion. The crop dialog stores margins with each row, each made even by dropping an odd pixel. For the CLI result to match what a user gets from the GUI, the new option has to apply the same rounding. I parse TOP,BOTTOM,LEFT,RIGHT into a small margins struct held as an optional on TArguments. Each value is rounded down to even (value / 2 * 2).

Argument parsing refuses three kinds of input with a UsageError. The first is the wrong number of commas ("--crop needs TOP,BOTTOM,LEFT,RIGHT"). The second is a part that ParseInt32 rejects ("--crop needs four whole numbers"). The third is a negative value ("--crop margins cannot be negative"). All of these exit with status 2 before any file is opened. The size check is different, because it depends on the source. The remaining picture must be at least 10 x 10, and that can only be checked once the file or DVD title has been probed. It is still a usage problem, so it should also exit with 2 and print a single line of the form "the crop leaves WxH of the WxH picture". The conversion path that turns margins into the actual crop still needs a look, so that the CLI and the dialog end up with the same rectangle.

There are edge cases to cover. Odd margins lose a pixel, so 16,17,16,17 really cuts 16 from every side. That matters for the test, which uses a 16-pixel red border. A margin of 0 is allowed. Values that sum to more than the picture must hit the size refusal, not a negative width. With --crop 116,116,0,0 on 320x240, the remaining height is 8, which is under 10. The same limit applies to `dvd rip`: on its 720x480 title, 240,240,0,0 leaves nothing and must give status 2.

The help text gains "--crop T,B,L,R" in both the convert and the dvd rip synopses. The option description explains the odd-pixel rule and the 10 x 10 minimum. The existing help test's list of options has to include it.

The test builds a 320x240 clip that is red with a grey box inset by 16 pixels. A small lambda decodes the first frame to rgb24 and counts the red pixels. First it asserts that the source has plenty of red. It then converts at paraVideoSize=320x240 with paraZoom=full and --crop 16,17,16,17, and expects zero red pixels in the output. Zoom is set to full so that the cropped area is stretched rather than letterboxed. The test also pins down three things: the too-much crop fails with status 2, the exact size message, and a stderr of exactly one line. A loop then checks the three parse errors with their message prefixes.